The serializer has to keep working now that tracked-change authors and dates, symbol texts, opaque drawing XML, field instructions and similar model texts sit in the read's arena rather than in std::string. Serialized output must stay byte-for-byte the same, and no string_view handed out may point at a temporary.

ArenaString no longer converts to std::string implicitly. Its comment gives the reason: a copy made silently for a std::string parameter would be destroyed before a view returned from that call was used. In the serializer, ContentWriter's overload for OpaqueDrawing returns item.xml as a WriteResult. That return relied on the implicit conversion, so it now has to call item.xml.str() to produce the owned string explicitly. The trimmed_date overload that takes std::optional<std::string> is the case the comment warns about. Given an arena date, it would either fail to compile or, with a conversion, trim a temporary and return a dangling view.

I am adding a trimmed_date overload that takes std::optional<platform::ArenaString> and trims date->view() directly. The view then points into the arena, which outlives the call. I keep the std::string overload because other callers probably still use it, and I declare the new one in the header. Other places that pass the newly arena-backed fields (RunSymbol, BookmarkStart names, field instructions, MathEquation) still need a check for the same implicit-conversion uses. A test should round-trip a tracked change whose date has surrounding Unicode spaces and one with an absent date, and check that opaque drawing XML is written through unchanged.